The timer that restores mouse input on the main view checks for a running measurement phase through a stored callback set up in the constructor. That is an extra layer of indirection for one simple query. The check should ask the bottom measure component directly, so it is easier to follow and cannot silently stop working if the callback is ever left unset.

At the moment the constructor of FrequencyResponseAndCrossoverComponent assigns a lambda to isMeasurementPhaseRunning. That lambda looks up the MainContentComponent from the parent and asks its bottomMeasureComponent whether a phase is running. Later, timerCallback already resolves that same view, then calls the stored lambda and guards against it being empty. So the parent lookup happens twice, and if the member were ever cleared, the guard would treat "no callback" as "no phase running" and switch the mouse back on while a measurement is still in progress. Inside timerCallback I already have the view pointer, so I can call view->bottomMeasureComponent.isPhaseRunning() directly and drop the constructor assignment.

The behaviour stays the same. Mouse clicks are re-enabled only when the view exists and no phase is running. The member declaration in the header probably goes too, and I still need to search for any other code that reads or assigns isMeasurementPhaseRunning, for example tests that inject a fake. A test should check that timerCallback leaves mouse interception off while a phase is running and turns it on once the phase has ended.